The flood/stress test file for key handling does not follow the project's formatting rules. The namespace-closing comment has the wrong spacing, and the switch in keyStorm packs each case onto one line. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only change. The anonymous namespace closes with a comment preceded by two spaces, and the switch inside keyStorm puts each case label, its sendKey or press call and any break on a single line. The project's formatter probably wants three spaces before a trailing namespace comment. It also wants case bodies on their own lines. I will reformat to that style, putting each label on one line and the call and break on the lines below it. I won't change any logic.

I have to keep the behaviour exactly as it is. Cases 7, 8 and 9 still send Press, Repeat and Release through prog.board.sendKey and then break. The default branch still calls prog.press with no break, since it is last. No test needs to change. The existing keyStorm test should behave the same, and the real check is that the formatter leaves the file untouched afterward.